When a player is zoomed and the wall lays itself out again, for example through the lock's maximise or a new matrix, the zoomed player is pulled back to its cell's size inside the zoom window. It should keep filling the zoom window, untouched, until the zoom ends.

Today sidexpnd_pagsResize is the handler for a cell frame's resize. It looks up the ffplay window for the frame's tag and sizes that window to the frame's video area. It does not check whether the zoom window currently holds that player. So when FitAllPlayers runs during a zoom, the player stays parented to the zoom window but is shrunk to cell size in its corner.

I plan to keep a member, m_zoomedTag, that ActZoomClick sets to the zoomed tag. A scope guard puts it back to 0 whatever way the zoom ends. The resize handler then skips the frame whose tag matches. I prefer this to reparenting or restoring the geometry afterwards, because the layout simply never touches the player. The test should run FitAllPlayers while zoomed. It should then check that the parent is still the zoom window and that the geometry is exactly the origin plus the zoom window's size.